Overwriting a record in place can be cut off halfway by a crash or power loss, which leaves a record that is half old and half new. After a restart, each rewritten record should be wholly old or wholly new. Tests also need a way to simulate a write that is cut short partway.

The fault-injection header today only lets a hook fail an operation as a whole through shouldFail. That is enough to test error paths, but a real power loss is different: it lets some bytes reach the disk and drops the rest. The rewrite path in the record file is going to journal the new record first and replay that journal on open. To test this properly, I need to stop a write at any byte offset, both in the journal and in the record itself. So I am giving FaultHook a virtual bytesBeforeCut(path, size). Its default returns size, so existing hooks keep their behaviour. I am also adding a writeAll(QFile&, QByteArrayView) helper that every write goes through. It returns false on a plain injected failure, and also when the cut falls short. In the cut case it writes the allowed prefix and flushes it, so the partial bytes really do reach the file.

I prefer one helper over having each caller check the hook itself. The truncation logic then lives in one place, and callers such as the journal writer stay simple. A cut of zero bytes writes nothing but still fails. The test should cut at many offsets: inside the journal header, at the edge of the hash, and inside the record rewrite. After each cut, a reopen should find the old record or the new one, whole, with no journal left behind. Other raw file.write calls probably need moving onto writeAll as well.